Mail connections cannot be protected today. POP and SMTP always talk in the clear, SMTP cannot log in, and the SMTP port cannot be chosen. Most providers now require TLS (implicit, or STLS/STARTTLS) and SMTP authentication. Users need to set these per profile, trust a certificate no authority vouches for, and keep these choices across restarts. Profiles saved before this must keep behaving exactly as they do now.

The persisted settings are one fixed binary block. PersistedSettings ends with a reserved field at offset 1278, and the block is written under the "Mail" application as a single value at version 98. Nothing fits in it: two security modes, a port, an SMTP user, and a password. The password can also be longer than the 31-byte fields the block uses for passwords. Growing the block would change its layout and force a version step. So I keep these settings outside the block, as a ConnectionSettings value that UserSettings carries beside the session-only fields. That leaves PersistedSettings and its size unchanged. The store reads and writes it as separate profile keys, next to the block. A plain default record means unprotected: port 0 (the standard port for the chosen security), no user. That way a profile with none of the new keys loads just as it always has. New profiles start from Protected() instead. The host-to-fingerprint trust list is a std::map, so this header needs <map>.

Edge cases: a stored security value outside 0–2, or a port outside 1–65535, must read back as unprotected or port 0, never as garbage. Saving must drop trusts the user has removed, not only add new ones. The SMTP password should be stored scrambled, not as readable text. Tests should pin down several things. The block is still 1280 bytes. The connection settings round-trip, including a long password and the trust map. A cleared trust list stays empty after reload. An old profile reads back as unprotected on port 25. The settings notebook also needs fields for all of this, and that UI still needs checking.